In the logon window, several spots build display text by concatenating a literal with the result of `launch::shownText` into a temporary string before appending it. These spots are the row text, the record-problems message and the failure list. Each one allocates an extra string on every append. The text should be built by appending in place, with the output unchanged.

Three places in this file join strings with `+` before appending. `rowText` does `row += ": " + launch::shownText(...)`. `LogonWindow::Open` does `text += "\n" + launch::shownText(problem)` inside the problems loop. `afterChange` builds `(failures.empty() ? "" : "\n") + launch::shownText(...)`. Each expression creates a temporary `std::string` that is then copied into the target. The `afterChange` case also hides a plain separator rule inside a ternary that is harder to read. I want to append each piece directly with `+=`, using a character literal for the newline. For the failures list, an explicit `if (!failures.empty())` makes the separator logic obvious.

The output has to stay exactly the same. The row gets ": " and then the reason text, only when `entry.reason` is not `Reason::None`. Every problem line is preceded by a newline after `texts.recordProblems`. Failures are joined by newlines with no leading one, and the empty check still decides whether the message box appears. A test should pin these strings down, in particular that a single failure produces no leading newline and that two failures are separated by exactly one newline.